The player has no way for ActionScript to add, remove or reorder clips at runtime. Movies that call attachMovie, duplicateMovieClip, createEmptyMovieClip, removeMovieClip or swapDepths don't work: their clips never appear, or they vanish. Scripts also need to know when a clip they hold is destroyed, so that they stop addressing it. Clips made by scripts must survive timeline seeks and loops.

Today the Player header exposes ticking, pending actions and the object count. Every display object comes from a placing tag on a timeline. The only way a list changes is through showFrame and destroy. When showFrame rebuilds after a seek, it throws away the current list contents. Anything a script inserted would be lost, and the scripting layer has nothing to insert with. I'll add public entry points on Player: placeClip, removeAt, swapDepths and objectOf. Script clips are marked by a null placedBy, so showFrame's rebuild branch can keep exactly those. The alternative is for the VM to mutate DisplayList directly. I reject that because object counting, limits, instantiate and frame-0 actions all live inside Player. placeClip returns null when the character isn't a sprite or when the nesting or object limits are hit. characterId 0 makes an empty clip backed by a lazily created one-frame Sprite, which Player owns in m_emptySprite. The depth passed in is the list's own depth, and whatever sits there is replaced first.

For lifetime, I'll add an onClipDestroyed std::function. destroy invokes it for sprite instances and for a button's host clip, which is why <functional> is now needed. Tests should pin down four things. Script-placed clips survive a gotoAndPlay backwards. Replacing at an occupied depth fires the destroy callback. Non-sprite ids yield null. swapDepths works when one side is empty.